The folder list file and the library listing each carry their own private routine for writing a JSON string. The two agree today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want a single escaping rule that every JSON writer shares, with no change to the text that either one produces.

In the folders.json writer, `append_json_string` walks the string one char at a time. It escapes quote and backslash, writes the short forms for \b, \t, \n, \f and \r, and uses `snprintf` to write any other byte below 0x20 as \u00XX in lowercase hex. Every other byte is copied as it is. The library writer's `put_string` follows the same rules, but it copies runs of plain bytes in one go and builds the hex digits from a small table. Both produce the same output, so I keep the faster `put_string` body and move it into `qb::text` next to `percent_decode_bytes` as `append_json_string`, with a comment in the header. Merging toward the snprintf version would only slow the larger listing.

The folders writer then calls `text::append_json_string`, still passing the result of `to_valid_utf8`. It no longer needs `<cstdio>`, and it probably already includes the text header. The library file needs `base/text.hpp` included, and every `put_string` call there has to be replaced.

A test should pin down the exact bytes for several cases:
- an empty string gives `""`
- quote and backslash
- each of the named control characters
- another control byte such as 0x01 or 0x1f, which gives a lowercase \u00XX
- 0x7f, which passes through unchanged
- multibyte UTF-8 copied as it is
- a string that ends in plain text after an escape, which checks the final run is appended